The feed override scroll bar works backwards when you click its arrows. In the model, the left end of this bar is the larger divisor, which means a slower feed. The bar's appearance is inverted, but clicking the left arrow still makes the machine run faster and clicking the right arrow makes it run slower, while the thumb moves the opposite way. An operator who nudges the feed during a run gets the wrong result.

The left arrow, and a page click to the left of the thumb, should slow the feed, lower the percentage and move the thumb left. The right side should do the reverse. Every bar defined as running backwards should behave this way.

Right now `ModelWidgets::syncOne` handles a bar whose model minimum is greater than its maximum by calling `setInvertedAppearance(true)`. It then gives Qt the ordered range (`std::min`, `std::max`) and the model value as it is. Inverting the appearance only changes where the thumb is drawn. Qt's left arrow still does a sub-line step toward `minimum()`, and with the ordered range that is the smaller divisor, which is faster. So the thumb is drawn mirrored while the arrows and page clicks step the other way. For the feed override, the left arrow speeds the machine up.

I could try to fix this inside Qt's model by flipping `invertedControls`. But that only affects the wheel and the keyboard, not arrow clicks. Subclassing the bar to remap clicks would be heavier than the problem deserves. The simpler approach is to let Qt hold negated values. The range becomes -min..-max, so that Qt's minimum end is the model's minimum, and the value becomes -value. Qt then draws, steps and pages in the right direction on its own, and appearance inversion is no longer needed. Step sizes are unaffected by negation, so `setSingleStep` and `setPageStep` stay as they are.

The cost is that every `valueChanged` handler now receives a negated number for a backwards bar. So I'll mark the bar with a dynamic property in `syncOne` and add a static `ModelWidgets::modelValue(bar, shown)` that negates the value back when the property is set. Each place that connects a QScrollBar has to go through it: the feed override and speed bars in `Form1::connectControls`, the speed bar in `ScrollForm`, and the generic bar in `ModelDialog::connectControls`. I'll also check any other scroll bar connections. The property is set on every sync whether it is true or false, so a bar that changes direction does not keep a stale mark. The sync writes under a `QSignalBlocker`, so negating there does not feed back into the model.

The test should click exactly where the arrows are drawn: near the left edge and near the right edge of the bar, at mid-height. It first resets the override to 89 (which shows as 100%) with the override panel visible, then clicks three times. It checks the divisor the run requests (95 going left, 83 going right), the percentage label ("93%", "107%"), and which way the thumb's left edge moved. I'll work out the thumb position from the style's `SC_ScrollBarSlider` rect, because the raw value would hide an appearance/direction mismatch, and that mismatch is exactly the bug. Grabbing a screenshot for each case helps with review.